Saving a batch of items fetches them strictly one after another, so large lists take a long time even when the network could handle several downloads at once. Users want the save command to fetch several items concurrently, with a user-chosen number of parallel jobs, while keeping the same progress output, error reporting and exit codes.

Right now saveItems builds a CommandSave, checks and creates the target folder, turns on progress when standard error is a console, and hands runSaves a table of callbacks: fetchUrlBytesInTime, ansiToUtf16, openPart, downloadInto, a null slot, tellSaved and the save context. Nothing in that table says how many fetches may run at once or where they would run, so runSaves has no choice but to work serially. I want the caller to decide the concurrency. saveItems takes a jobs count and owns a FetchThreads object whose pool() it passes to runSaves through a pointer. Because the threads live in saveItems, they are gone when it returns, which is after clearProgress and the exit code are worked out.

runSaves and its callback struct need two new fields, and every caller of saveItems has to supply jobs, probably from a command-line option. tellSaved changes save.allSaved, save.writeFailed and the progress line, so it probably has to be serialized or run only on the calling thread; that still needs a look. Tests should check that with jobs of one the results and order are the same as today, that with more jobs every item is still reported once and the exit codes come out right, and that a failed write still gives kWriteFailed.